Accumulating the normal equations (cross-products and X'y) from many rows of plain numeric columns is slow. The current pass goes row by row over every column, which makes poor use of the cache once the columns are long. Please make the common case faster: no factor columns, and each column at its own parameter position. The results must stay identical to the last bit to today's row-by-row sums, weighted or not, and must still add to whatever the matrix and xty already hold. Fits must not drift, and the other cases must keep working exactly as now.

TSqMatrix::AccumulateNormalEquations checks that y, the weights and every column cover the rows, then builds a list of terms, one per column, with a position, and walks the rows. For each row it adds weighted products into xty and into the upper-triangle cells. With long columns that inner walk touches every column at every row, and the interleaved access is what costs time. The result matters bit for bit, so any faster path has to reproduce the same floating-point sums, not just close ones.

Each cell's sum is a sequence of additions in row order, and each term is the weight times x, multiplied by the other column or by y. If I go column against column but keep every cell's additions in row order, and form each term as the same product, the sums come out the same. So I process rows in blocks of 512. For each block I precompute the weighted columns (w[i]·x[i], or 1.0·x[i], which is exact), then for each pair j ≤ k I carry the cell's running value through the block and store it back. The diagonal comes from k equal to j. Blocking keeps the weighted copies in cache without reordering any cell's additions. Reordering or vectorising the additions across rows would be faster still, but it would break the bit-for-bit guarantee, so I don't do it.

This only holds under two conditions. The first is that there are no factor columns: if any factor is nonzero, I leave the job to the general path. The second is that no two columns share a position. Two columns at one position feed the same cells, and the row-wise pass interleaves their terms row by row, which a column-wise pass would not. I detect duplicates by sorting the positions and looking for adjacent equal values, and then fall back. Columns with a negative start are skipped, and an empty starts means column j sits at position j. A start at or beyond the matrix size throws kMatrixVectorSizes when there are rows. All of these checks run before anything is written, so a fallback or a throw leaves the matrix and xty untouched. I should still check that starts has been validated against the column count before it is indexed. Once the cells are filled, I mirror the upper triangle into the lower.

The fast path is a private helper declared in the header. It returns false when it does not apply, and AccumulateNormalEquations tries it right after its size checks. Nothing else in the public interface changes.

The test should start from non-zero sums and compute a plain row-by-row reference in row order, then compare every xty entry and every cell with EXPECT_EQ. It should cover columns in order, weighted, reordered with one left out, two columns sharing a position (the fallback), a single row, and row counts that are not multiples of the block size, such as 1500, 1025 and 777.